The player always letterboxes video to its aspect ratio, leaving bars at the edges of the surface. Users want a way to make the picture fill the whole area instead, by passing a negative value to SetAspectRatio. Setting it should take effect right away, with a redraw, and not only on the next frame.

Today SetAspectRatio only takes a ratio to letterbox against. When the host area and the video disagree, the painting hook leaves bars, which is what the earlier part of this test checks: the pixel at column 5 of scan line 75 stays dark. I want a negative ratio to mean "stretch to fill". Reusing the sign of the existing argument seems simpler than adding a separate mode call. The layout code then has to treat any value below zero as "use the full surface" and not divide by it. The setter also needs to ask for a redraw, because a paused or slow stream would otherwise keep showing the bars.

The test sets -1 after the first redraw has been confirmed. It then polls the surface and checks that the green channel at that same pixel reaches at least 0xF0. That pins down two things: the fill covers the former bar area, and the change shows up through a redraw. The check that the width is above 5 guards the read in case the surface is still sized zero.